The long comment at the top of the random puzzle generator no longer matches how pictures are made. It talks about round brushes, dot pairs and notches cut out. It is vague about coverage, shape sizes and when an attempt is given up. The way details are drawn and the shape sizes used for the asked grade also need adjusting. A maintainer reading the header should get an accurate, checkable account of the generation steps, because reproducible output across machines depends on those steps.

Today the generator paints shapes until a random coverage of 30 to 50 percent of the cells holds ink, with at most 80 shapes. It passes std::max(0, target - 1) to paintShape, so shapes are sized for one grade below the one asked for (for easy, for easy itself). It then climbs with paintDetail, which places one cell or a short thin stroke in white or a random ink. The header comment describes something looser. It mentions thick strokes from a round brush, details as "a dot pair, a short stroke or a notch cut out", and a vague rule that shapes get "smaller and more" with grade. It says nothing about the coverage stop or an attempt that starts out harder than asked, and gives no figure for the limit on details.

I want paintShape to receive the target itself, so shape sizes follow the grade that is actually asked for. I also want a detail sometimes to take the colour of a neighbouring cell, chosen by clamping a random offset of -1..1 to the grid. That lets a region grow or shrink instead of only gaining foreign ink or white, which should let the climb land on the exact grade more often. paintDetail therefore needs the current picture as an extra argument, and the caller in the climbing loop has to pass it. The simpler option of keeping the ink-or-white choice would leave details as noise and not as edits to the regions already there.

With the behaviour settled, I rewrite the header to state it plainly: the coverage band, the shapes, the mirroring, the size limits per grade, the three kinds of detail colour, and when an attempt gives way. The figures I put in, such as the mirroring odds, the brush side, the half, quarter and sixth radii, and 12 + cells / 25 details, still need checking against paintShape and detailSteps. A test should pin that a fixed code still yields the same cells on every run, and that each returned puzzle grades exactly as asked.